On Linux and other POSIX systems, an absolute file path such as "/srv/x.dat" or "/opt/x.dat" is read as an option. It gets upper-cased and can't be opened, or it is rejected as a bad owner option. Paths should be left as typed on POSIX. Windows behaviour should stay as it is today.

Today ReadArguments walks argv from the last argument down to index 1, so the file name is examined too. Anything starting with '/' or '-' counts as an option. That is harmless on Windows, where paths don't begin with '/' and the engine doesn't care about case. On POSIX every absolute path begins with '/'. So the path gets upper-cased, or taken for /SR, or taken for a malformed owner option that stops the run. The fix is to let the lower bound of the loop depend on the platform: 1 on Windows, 2 elsewhere. I'll use a compile-time constant. I don't want to special-case particular option letters, because any letter could start a directory name.

The header comment has to say that the file name is examined only on Windows. The unit tests need to split. On POSIX, paths like "/ps", "-o" and "/srv/x.dat" must stay the file name, with no option set. On Windows, "/ps" should still become "/PS" and "/o" should still fail. The malformed "-o" case moves to the second position. Run tests need a way to tell whether the program under test is the Windows build.